Two handlers in this file, readTable and getTradeunitben, still build a whole result set in memory as a packet and then store it in the reply argument. Other handlers now stream their rows into the answer. These two should do the same, so that big tables do not need a full in-memory copy and the answers stay consistent.

Today readTable runs SELECT * on a table whose name comes from this file's own table, ordered by IDX. getTradeunitben selects a fixed set of columns from BEIM_TRADEUNITBEN. Both call stepToPacket on the statement and assign the resulting DataPacket into c.args at the packet argument. The rest of the command code is moving to CommandContext::answer, which takes the argument index and the raw sqlite statement. The shared answer helper now forwards to it, and the goods and batch handlers use it with an optional shape. These two call sites are simple leftovers and need no shape.

The change is to swap each assignment for c.answer(index, st.get()). readTable's packetArg must still be cast with size_t(packetArg). The Stmt has to stay alive until the answer returns, which it does because it is a local in the same scope. A test should check that the fields, row order and values in the answered argument are the same as before, including for an empty table.